When a file can't be opened or saved, the reasons given to the user are always in English: "it is a folder", "it is a link to nothing", "it is read-only", "the disk is full (…)" and similar. The rest of the windows already show text in the user's chosen language, so these reasons stand out and can confuse someone who doesn't read English. They should appear in the windows' language, like the other messages. The command-line tool loads no translation and should keep printing exactly the same English wording as today.

Today the storage code builds each reason with QStringLiteral. That covers `kindProblem` (folder, pipe, device, socket, not a regular file), the link cases in `resolve` (a link to nothing, a link to something that is not a file), the read-only case, and the disk-full text in `saveFailureReason`. The comment above them says outright that the writer's reasons are still in English. Because nothing passes through Qt's translation machinery, an installed translator never sees these strings. That is the whole cause.

I'll route each string through `QCoreApplication::translate` under one fixed context, "vaz::storage::FileWords", using a small helper `said`. Wrapping the call in a helper has a cost: lupdate can't see the text passed into `said`. So every call site also wraps its literal in `QT_TRANSLATE_NOOP` with the same context, and the strings still end up in the translation files. The other code has two patterns. Retest and CompareWords declare a class with `Q_DECLARE_TR_FUNCTIONS`, which would let me write `tr()` directly. Here all the helpers are free functions, and a single context-named helper keeps that shape without adding a class just for its name. The context string has to match exactly between the helper and every marker, or a lookup quietly falls back to English.

The English fallback is the edge case that matters. The command line installs no translator, so `translate` returns the source text and the CLI output stays word for word what it is now. Only the GUI changes. In the disk-full message the `%1`/`%2` placeholders must survive translation, so whoever translates it has to keep both. The sizes are still formatted with `QLocale::c()`, so numbers and units look the same in every language. When the disk has room, `saveFailureReason` still returns `error` unchanged. I'm not touching how that text is produced; it probably needs a look separately. The translation sources will probably need regenerating so the new context shows up, and whoever checks the translation files should see the new entries.

A test should pin down that, with no translator installed, each reason comes back exactly as its current English text: `kindProblem` for each kind, both link messages, read-only, and the disk-full text with the sizes filled in. It should also cover `saveFailureReason` passing `error` through when `available` is negative or at least `needed`. If the test setup allows it, a second test can install a tiny translator for "vaz::storage::FileWords" and check that one reason, plus the disk-full text with both sizes substituted, comes back translated.